Rendering a figure with many fitted bands is very slow: the sum and band curves are drawn with pens wider than a pixel, and drawing the plot can take seconds. Every curve should be drawn quickly, whatever the number of bands. The legend also misbehaves. The number of rows it fits into the available height is estimated from the font and a guessed margin, so it can overflow or waste space. After wrapping, the entries stay in their old cells instead of flowing down the columns. The legend should fill its columns row-first and fit the figure's height.

Right now PenFor takes a width from each caller. The measured curve uses 1.0, the sum 1.6 and each band 1.3. A pen wider than one pixel makes the painter stroke the line as an outline and fill it. With a dense x grid and many bands, that work grows quickly, and it is probably where the seconds go. A one-pixel pen takes the fast line path. So I drop the width parameter, fix every pen at 1.0, and mark it cosmetic so that any scaling of the painter cannot widen it again. The sum then no longer stands out by thickness, only by its style. Colour and dash stay as they are, and the three call sites in SetUpFigure lose their width argument.

FitLegend currently estimates the row height as the larger of the font height and kLegendIcon's height, plus 4, and subtracts 60 for margins. That is only a guess at how QCustomPlot actually lays out an item. The measured value is better: the first item's minimumOuterSizeHint height plus legend.rowSpacing(). This needs at least one item, so an empty legend returns early, which also skips the wrap and the maximum size. With the real row height I subtract 40 for the plot and legend margins, and I keep the floor of one row.

There is a second problem. setWrap only records the wrap; it does not rearrange the existing entries. I call setFillOrder with foRowsFirst and the rearrange flag set to true, so the entries really move into the new grid. This comes before setMaximumSize reads minimumOuterSizeHint, so the size reflects the final layout. The folding logic is unchanged: past capacity, the last entries collapse into a single FoldedEntries row, "+ N más".

For tests, I would check that the pens for the measured, sum and band curves are all one pixel wide and cosmetic. For the legend, I would check that with more entries than capacity the legend ends with the folded item, that entries fill rows first across at most kMaxLegendColumns columns, and that an empty legend is left untouched. Finally, a figure with many bands should render in a time that does not grow with the number of bands the way it does now.